The JSON helpers that write a header summary, with the replacement-character and hexadecimal handling for non-UTF-8 text, can only be used inside this file. Other code needs to produce exactly the same JSON for headers, without keeping a second copy that could drift.

Right now everything from before print_text onward sits in an anonymous namespace. That includes the JSON block: put_text writes a file text as a JSON string with U+FFFD for each byte that is not UTF-8, and in that case a "<key>_hex" member holding the bytes. put_header uses it for the summary fields, such as "version" and "company". Because of the anonymous namespace these functions have internal linkage, so no other translation unit can call them.

I could move the JSON code into its own file, or drop the anonymous namespace entirely. The first is a bigger reshuffle than the need calls for. The second would expose word_or_null and the text printers, which should stay private. So I close the namespace just before the JSON comment and reopen it right after put_header. Anything else defined between those two points also becomes external, so I need to check that stretch for small helpers that should stay private.

A declaration for the caller probably has to go in a header. I also need to make sure no other file already defines a function with the same signature, because that would now break the one-definition rule. Tests should call put_header from outside this file. They should check that a valid text gives a plain string, and that a text with invalid bytes gives U+FFFD plus a hex member that matches the raw bytes.